Painting a DB grid is slow. For every painted cell, the grid looks up that cell's stored per-cell properties several times, and each lookup costs a bookmark plus a search. For a new, unposted record there is also a search per column, even though such records rarely have any cell properties. Painting should avoid this repeated work, and what it shows must not change.

At present a TgrDBCellElement is keyed by its DataRow bookmark and DataCol. Its constructor and destructor only call ClearCellElementCache. A new record not yet posted has an empty string as its bookmark, so its cells are stored under that key. When the grid paints such a row, it probably searches the set once per column, and nearly every search finds nothing. I want the grid to keep a running count of cell elements whose DataRow is the empty bookmark. Then, when the count is zero, the search can be skipped. A flag scanned over the set would go stale, while a counter maintained where elements live stays exact.

The count has to follow every way an element's key changes. The constructor adds one, the destructor removes one, and Assign removes one for the old DataRow before it copies and adds one for the new DataRow. Non-empty or non-string bookmarks are ignored by CountNewRecordCell. The paint-time single-cell cache is a separate piece of work, done in the grid. A test should create, re-assign and free empty-bookmark cells, check that the count returns to zero, and check that a new row with a styled cell still paints that style.